The alert-sheet helper in the drive updater's app delegate picks its own button labels. Every sheet with a second button silently gets "Cancel" as the default and the given text as the alternate, while sheets without one get "OK". The confirmation before an update is the only sheet that depends on this, and nothing at its call site shows it. I want each caller to name its default and alternate buttons outright, with every dialog looking and behaving exactly as it does today. The twin-numbering and title helpers, which use no delegate state, should also stop being part of the delegate class's interface.

Today `showSheet` takes a message, an optional `alternate` label and a completion callback. It derives the default button itself: "Cancel" when an alternate is given, "OK" otherwise. The labels then go to `appkit::Alert::alertWithMessageText` and the sheet runs on `window_`. The rule is simple, but it is implicit. `clickUpdateButton` passes "OK" and gets a sheet whose default button is "Cancel". Nobody could work that out from the call without opening the helper. The other callers pass `std::nullopt` and rely on getting a lone "OK". These are the ejection warning and the no-drive message in `initDeviceList`, and "Complete!"/"Error!" in `runUpdateThread`.

The fix I want moves the decision to the callers. `showSheet` will take `message`, `defaultButton`, `alternateButton` and `didEnd`, and pass both labels straight through to the alert. It will make no choice of its own. I considered keeping the old signature and adding an overload or a flag. That would leave the same hidden mapping in place, just hidden better, so the signature itself changes. The header declaration has to match. I'll also add a short comment there saying that `didEnd`, when given, runs on the GUI thread with the answer.

Every call site then has to reproduce today's result exactly. `clickUpdateButton` becomes "Cancel" as default and "OK" as alternate, which is what the derived rule produced. The ejection warning, the no-drive message and the completion sheet each pass "OK" with no alternate. The no-drive sheet keeps its callback that calls `windowShouldClose`, and the others keep an empty one. I need to search the project for any other `showSheet` callers. Any I miss would no longer compile, so the compiler will catch them, but each one still needs its labels chosen to match what it shows now.

While I'm in the private section, `numberTwins` and `titleOf` don't belong there. Both are `const` members that touch no delegate state. `numberTwins` works only on the vector it is handed and uses the file-local `isTwin`. `titleOf` only formats a `DeviceData`. I'll move them into the anonymous namespace next to `isTwin`, with their bodies unchanged, and drop their declarations from the class. That shrinks the header and makes it clear they are pure helpers. Since they are defined before the member functions in the file, the unqualified calls from the delegate's member functions should still resolve, but I'll check every use.

Edge cases are all in the twin numbering, and its logic stays as it is. A drive already marked `same()` is skipped. The first drive of a group gets number 1 only if at least one twin was found. Twins after it get 2, 3, and so on in list order. A drive with no twin stays unmarked, and its title has no " [n]" suffix. The title format keeps revision and date run together, with the suffix after a second blank. I'll record both facts in comments on the helpers so they don't get "fixed" by accident.

For tests, the confirmation sheet should still show "Cancel" as the default and "OK" as the alternate. Pressing OK should still start the worker after its pause. Cancel, Return and Escape should still change nothing. The informational sheets should offer only "OK". The update-flow test is also being adjusted in the same change. It now checks that the progress bar is still animating when the worker posts its first progress notice, rather than when the first command is seen. Titles for twin drives should still come out numbered in list order.